Menu items whose shortcuts come from the score's virtual-key codes and shift flags show no shortcut text today. The Qt side can turn a key event into a virtual-key code, but it cannot go the other way. We want a way to get from a virtual-key code plus the score's Shift, Alt and Ctrl flags to the key sequence Qt would display for that shortcut. It should cover letters, digits, F1–F12, the numeric pad and the named keys like arrows, Home and Delete, and give nothing for codes no Qt key produces.

Today VirtualKeyOf maps a QKeyEvent to a score virtual-key code in one direction only. Letters and digits pass through as their own values, and F1 to F12 are offset from vk::F1. Everything else goes through a switch covering Backspace, Tab/Backtab, Return/Enter, Escape, Space, the paging and arrow keys, Insert and Delete. KeypadKey, used when Qt's keypad modifier is set, handles the pad digits by offset from vk::Pad0. A second switch covers the pad operators. Nothing turns a code back into a Qt key, so a shortcut stored as a code and shift flags can't be shown as a QKeySequence.

One option is to write a second set of switches in the reverse direction. I don't want that, because the two directions would then drift apart whenever someone adds a key. I'd rather move both switches into small constexpr tables of {Qt key, code} pairs, kNamedKeys and kPadKeys, with two linear lookups over them: CodeOf for Qt→code and QtKeyOf for code→Qt. The tables are tiny, so a linear scan is fine. VirtualKeyOf and KeypadKey keep their behaviour and just return CodeOf on the right table.

Several Qt keys share one code: Tab and Backtab, Return and Enter, Period and Comma on the pad. In reverse only one can win. Since QtKeyOf returns the first match, the table order decides which key the shortcut displays. I'll state that in a comment and put the plain key first in each pair: Tab, Return, Period.

KeySequenceOf builds Qt modifiers from ssShift, ssAlt and ssCtrl, then picks the key. Letters and digits ('A'..'Z', '0'..'9') map to themselves, and F-keys map from code minus vk::F1 while below vk::F1 + 12. Pad digits map from vk::Pad0 for the ten codes starting there and add Qt::KeypadModifier. Pad operators come from kPadKeys, also with the keypad modifier, and anything else falls through to kNamedKeys. If nothing matches, the function returns an empty QKeySequence, as the header promises. The range checks are deliberately half-open against 12 and 10, matching the forward mapping's inclusive F1..F12 and 0..9.

One subtlety matters here. Pad digits get Qt::Key_0 and up plus the keypad modifier, but the letter/digit check runs first. That only works if the vk::Pad0 range doesn't overlap '0'..'9' or 'A'..'Z', so the vk constants deserve a quick check. The header needs QKeySequence included and the new declaration. Callers that build menus will then use it, and those still need a look.

Tests should round-trip every entry. VirtualKeyOf applied to the key KeySequenceOf yields should give back the code, including pad digits and operators with the keypad modifier. Tests should also check that Return gives Key_Return, not Enter, and that Tab and pad decimal show as expected. Shift, Alt and Ctrl each need to reach the sequence. An unknown code such as zero should give an empty sequence.